When the host lacks any of the After Effects plug-in-layer suites this effect uses for the comp camera and lights (the light, stream, layer, comp, item or effect-interface suites), every frame fails with a bad-callback error instead of rendering. It also registers with the plug-in layer on every single frame. In such a host, or when the effect could not register, I want the frame to render as it does under Premiere Pro: the frame stands in for the composition, with the default camera for the frame's size and no comp lights. Registration should happen once per effect, not per frame.

Right now ReadCompCameraAndLights takes the effect-interface, layer, comp and item suites through SuiteHandler::Get. It acquires the utility and stream suites as ScopedSuite objects, and ReadLights fetches the layer and light suites through Get on its own. The existing test for a withheld light suite expects a PfError with PF_Err_BAD_CALLBACK_PARAM, so a missing suite ends the whole frame. On every call the function also runs AEGP_RegisterWithAEGP under the name kCameraPluginName to get a plugin ID for the stream reads. That repeats registration work every frame, and the utility suite has to be present just for that.

The cause of the failure is that these suites are treated as mandatory, although some hosts do not provide the plug-in layer. For that case the code already has a sensible answer: UseFrameAsComposition, which the comment ties to Premiere Pro. So I will look up every suite the function needs with SuiteHandler::Find, which gives null instead of throwing. I will also take the plugin ID from registration done at global setup, read back through RegisteredPluginId. If any suite is null or the ID is not available, I call UseFrameAsComposition with the input's width and height, each clamped to at least 1, and return PF_Err_NONE. The clamp matters because the sizes become float divisors for the camera scale.

I considered keeping Get and catching the PfError. I'm not doing that because it would still partly acquire suites before the failure, and the decision would be spread across two functions. Resolving everything up front and checking once is simpler. It also means ReadLights should take the layer and light suite pointers as arguments instead of the SuiteHandler, so it cannot acquire anything by itself. The per-frame ScopedSuite for streams goes away, because SuiteHandler now holds it. The utility suite and kCameraPluginName move out with registration, and the scoped_suite include is no longer needed here. out_data is no longer used, so I will comment out its name and keep the signature stable for callers.

The existing early return for an effect without a layer, after AEGP_ConvertEffectToCompTime, stays in place and now runs only after the suite check. One ordering point: the no-suite fallback has to come before any call through effect, because effect itself may be null.

Other parts have to move with this. Global setup has to register with the plug-in layer and store the ID in global data, and global setdown has to dispose of it. That lives in plugin_registration and the entry points, which I still need to wire up and check. The test fixture must register the way global setup does, pass global_data, width and height in PF_InData, and dispose of the registration in TearDown. Otherwise the outstanding-suite audit and the open-stream and open-value audits would flag leftovers.

The test should replace the "missing suites throw" case. It will add a camera and a point light to the comp, then for each of the light, stream and PF-interface suites in turn make the AEGP family available, withhold that one suite, and read. Each read must return PF_Err_NONE and produce the default camera for a 640×360 frame: the position from the height-based scale, forward along +y, and depth_start scaled the same way. comp_light_count must be zero, which shows that the real camera and light were ignored. Resetting the record between iterations keeps each case independent. A case where registration is missing would be worth adding too.